When a search cannot run, for example because the include mask is malformed like "[abc", the window should not be left half-switched into searching mode. The user should get a warning that names the offending input. The window should then return to the folders page with normal Next and Back buttons, Options available and no partial results. The user can then fix the input and carry on.

The main-road tests cover a normal search, Stop, an empty search and the system-folder warning, but nothing covers a search that errors out before it finishes. That path swaps button captions and disables Options while it runs, so it probably leaves them in the running state unless the error path restores them. I want a test that pins the recovery. I'll choose the CRC method, switch on masks in `SearchFilter` and set the include mask to "[abc", an unclosed bracket that is probably rejected by the mask parser. The dialog stub answers Ok, and I clear the filter straight after `next()` so a failed assertion cannot leak the bad mask into later tests.

The test then checks several things. The last dialog request is a Warning whose text contains "[abc". The page is `tbsFolders`. `btnNext` and `btnBack` show texts 2027 and 2026. `btnOptions` is enabled and `FileList` is empty. Finally, pressing Back must reach `tbsWhat`, which shows the buttons really act as Next and Back again and not as Stop.